On desktop, pressing Escape always acts as the program's close key, even while a dialog is open. Escape should instead close the topmost open dialog the way its own Cancel or exit control would, with an OK used only when the dialog has nothing else. Today a player who presses Escape to dismiss a dialog quits the game instead.

CDialogWnd loads its buttons from description sections through AddButton, which only creates each button. The dialog never remembers which of them means "go back", so it has nothing to click when Escape arrives. The base window is getting a virtual Escape that answers false, and a dispatcher offers the key to the topmost window first. My job is the dialog's override.

I could hard-code button ids, but dialogs number their buttons differently. The section names follow a convention, so I classify by suffix with SectionNameEndsWith: "_cancel_btn", "_exit_btn" and "_ok_btn". These fill three slots in a small array, ordered by priority. A first slot, set through SetEscapeButton, is for dialogs that create their cancel button by hand. CMailSendWnd does that with its "cancel_bnt" key, so it needs to call SetEscapeButton.

Escape clicks the first slot whose button is shown and accepts input, so a hidden Cancel falls through to exit or OK. A dialog with no such button answers false and leaves the key to the program.

Tests should check three cases: Cancel wins over OK, a hidden Cancel falls back to OK, and a dialog with no such button does not take the key.